Today a call's answer is read only by the node's io thread. A thread that waits for a call, or for its completion, has to wait until that io thread is scheduled, even when the answer already sits in the mailbox. Under load this adds latency to every call. A waiting thread should be able to collect answers that have already arrived itself, and a completion should be allowed to run on whichever thread reads them.

The header only lets the io thread finish calls. The plain `call` with a `CallCompletion` runs that completion on the io thread, so an answer that has landed still waits for that thread to get a processor. I want an opt-in form of `call`, chosen with a tag type passed as an extra argument, whose completion may run on any reader. Its contract has to be strict: it only records the outcome and signals whoever waits. It must not call, close, or take a lock that a reader may hold. Opting in this way keeps existing completions on the io thread, where they may still call freely. Next to it I want a public method, which I call `take_answers()`, that reads the mailbox on the calling thread. It must never wait. It does nothing on an io thread, because that thread may be inside its own drain and would take the same lock. It also does nothing while another thread reads, once the node is closing, and where the platform has no such reading. It stops at the first frame only the io thread may act on.

Underneath, `AnswerWaits` needs a non-sleeping `take_now`, and its take function needs a flag that says whether to wait during an io drain. The Python `FutureSignal::wait` should call `take_answers()` before it spins. The test should run many calls in a window while one thread loops on `take_answers()`. It should check that each call ends exactly once with its own answer, and that requests from another peer still get served by the io thread.